Pressing "Enregistrer" (Ctrl+S) on a study that has never been saved has no defined behaviour to rely on. It should ask for a file name. The proposal should be the study's reference, placed in the last folder used, and only TORVEL studies (*.torvel) should be offered. If the user types a name without ".torvel", the extension should be added. The study's window should then point to the file that was written. Without this, a first save is unpredictable and easy to misplace.

I want this first-save path locked down with a test in the StudyFiles fixture. I open the "Roulement" example and save it once with saveActiveStudyAs so that a last folder is recorded. Then I close everything, reopen the example and trigger MNU_Enregistrer. The save dialog is modal and blocks, so I drive it from a QTimer with a zero interval. The timer looks up QApplication::activeModalWidget() and casts it to QFileDialog, so I need the QFileDialog include. This only works if the dialog is a real Qt widget and not a native one. The save code probably has to build its own QFileDialog, or disable native dialogs, rather than rely on whatever the static helper picks on a given platform.

The test should check several things. The preselected file must be "Réducteur 3.torvel" in the earlier folder; I take that to be the example's reference. The name filter must be exactly "Études TORVEL (*.torvel)". After the test selects "Réducteur 3 bis" with no extension and accepts, the study's windowFilePath must end in ".torvel" and the file must exist on disk. The accented name and the space also check that paths with non-ASCII characters survive the round trip. I stop the timer right after the trigger so it cannot fire on a later test.